Every path by which our code hands text to Lua accepts precompiled bytecode as well as source: the string, command, buffer and file entry points of KLuaScript, the free lua_dostring helper, and the loadstring, load, loadfile, dofile and require functions that scripts can call themselves. Lua 5.1 runs such chunks without verifying them, and we never ship bytecode on purpose. We want only Lua source text to load, everywhere. A precompiled chunk should be refused with a clear syntax-style error that names the chunk. Ordinary source scripts must keep working exactly as before.

Right now the KLuaScript constructor creates a state and calls luaL_openlibs when the state is non-null, and nothing more. _DoString, DoCmd and lua_dostring load with luaL_loadbuffer using std::strlen for the length. DoBuffer uses luaL_loadbuffer with the string's own size and an "@"-prefixed chunk name, and DoFile uses luaL_loadfile. All of these decide between text and binary by looking at the first byte, so an ESC-led buffer or file is accepted as a precompiled chunk and then run. The standard library functions that scripts reach are just as open: loadstring(string.dump(f)) or a require of a compiled module goes through the same loader.

There are two places to close this. Our own C++ entry points need a loader that refuses a leading ESC, and the Lua globals need replacing in every state we create. Checking the first byte inline at each call site would copy the rule five times here and more in cCmd, so I'll route everything through one shared pair, LoadLuaSource and LoadLuaSourceFile, declared next to lua_dostring. There is a size-taking overload for DoBuffer, which keeps code.size() so embedded zero bytes behave as before, and a plain C-string overload for the rest. That overload lets this file drop <cstring>. I'd rather replace loadstring, load, loadfile, dofile and the require file searcher with source-only versions than remove them, because existing scripts probably use them. That is what UseSourceOnlyLoaders will do. The constructor changes to return early on a null state and otherwise open the libraries and then install the replacements.

Edge cases. Chunk names must stay the same: m_strName, "cmd", "@"+chunk, and lua_dostring's fallback to the text itself. That keeps error lines unchanged. A refusal returns LUA_ERRSYNTAX with the message "<chunk>: precompiled chunk refused, only source text is loaded" on the stack, so ReportLuaError handles it like any syntax error, and lua_dostring still returns 0 only on success. For files, a first line starting with '#' is skipped as luaL_loadfile does. The ESC check should probably apply to what follows that line too, and that still needs a look when writing the helper. The replacement loadfile and dofile require a file name, so reading from standard input goes away. An unreadable file still yields LUA_ERRFILE.

Outside this file, cCmd::Create also builds its own state, so it needs UseSourceOnlyLoaders after luaL_openlibs. RunChunk's direct luaL_loadstring and RunSecretChunk's luaL_loadbuffer both move to LoadLuaSource. Other places that call luaL_load* directly probably exist and need a search.

Tests should pin down the following. An ESC-prefixed text is refused through DoString, DoCmd, DoBuffer, DoFile and lua_dostring, each returning LUA_ERRSYNTAX with the exact message and chunk name. Inside a script, loadstring, load, loadfile, dofile and require all fail on bytecode. Plain source, including a '#' first line in a file and a buffer with embedded zeros, runs as before. Error reports still carry the same chunk names.